The device text search on SQLite depends on a trigram index kept by triggers on the DEVICE table. Those triggers fire inside every write that other programs make to the shared register. A program that only reads the register should not put any of its own work into other programs' writes. The SQLite search should instead find devices by reading their own texts. It must still match code, PHYSICS, COMMDATA, text stored as GBK bytes, and type and area names, and the results must stay the same as they are today.

Today textCondition builds an OR of alternatives for a search text. When the search goes through the index, deviceTexts asks indexTokensOf for the text's tokens and turns them into a match on DEVICE_SEARCH over CODETEXT, PHYSICS and COMMDATA. If the index yields no tokens at all, the whole device alternative is dropped. When the tokens cannot be had, deviceTexts falls back to scannedTexts. storedGbk does something similar for GBK bytes: it narrows candidates through the PHYSICSHEX and COMMDATAHEX columns, then confirms each candidate with bytesContain, because a hex phrase can start in the middle of a byte. There is also a heuristic. devicesHolding counts, up to kHeldByMany, the devices whose type or area name matches. If that count reaches the limit, the search switches to ScanStoredBytes, since reading the register in key order reaches a match at once.

All of this rests on DEVICE_SEARCH, an FTS5 trigram table. DEVICE_SEARCH_INSERT, DEVICE_SEARCH_DELETE and, I expect, an update trigger keep it filled. Those triggers live on DEVICE, which other programs write. Every insert they make therefore runs our INSERT INTO DEVICE_SEARCH as well, and every delete our DELETE FROM DEVICE_SEARCH. That is the coupling I want to remove. The demo test should assert that triggersOnSharedTables returns an empty list after the demo is created.

I could keep the index and refresh it ourselves when we notice a change, for example through PRAGMA data_version, which the feed already reads. But that means rebuilding or diffing an index of every device's texts on each outside write, and the search would then depend on the index being fresh. Scanning is simpler. The scan already exists as the fallback path, and SQLite over a local register of this size can read every row. So on SQLite the device alternative becomes scannedTexts of the LIKE pattern textCondition already builds. storedGbk loses its TextSearch parameter and always compares bytes directly with bytesContain on PHYSICS and COMMDATA. The type and area names alternative stays as it is.

Once the index is gone, deviceTexts, holdingAnyOf and devicesHolding have no callers, so they go. The kHeldByMany switch goes with them, because there is nothing left to avoid. I need to check whether kHeldByMany and indexTokensOf are still used elsewhere. If not, they go too. textCondition still receives `how`, and I need to check whether any remaining code reads it, probably for the PostgreSQL server index. On the index-building side, searchIndexStatements keeps only the PostgreSQL server index. The SQLite virtual table, its triggers, indexIsCurrent and the related helpers are removed. An existing file that already has DEVICE_SEARCH and its triggers still needs a migration step that drops them. Otherwise the triggers keep firing, and the new test would fail on databases created before this change.

Some edge cases need care. A text of pure ASCII gets no GBK alternative, so its match rests on the LIKE scan alone. That is correct, since the GBK bytes path only covers non-ASCII texts that GBK can encode. A text of one or two characters used to depend on the end-of-text padding in the trigram index. With LIKE it needs no such padding. A text that the index once reported as held by no device used to drop the device alternative entirely. Now the scan simply matches nothing, so results are equal and the query is only slower.

The tests should pin down several things on SQLite. Searches by device code, by PHYSICS and COMMDATA text, by GBK-stored bytes, including a phrase whose hex could begin mid-byte, and by type or area name all return the same devices as before. No triggers remain on DEVICE or any other shared table after the demo is created or after an older file is opened. Writes by another connection leave no rows written by us.